The ticker rotation asks the network on every reload, even when the program's schedule says a feed must not be asked yet, for example after an HTTP 429. A held feed should instead show what is kept of it, or a line saying why it shows nothing. With auto jump on, a failed feed's line should scroll once and the rotation should move on rather than stall. A feed the user just unchecked should hand over to the feed that followed it. When the connection returns, a feed already showing its own items should reload too.

Today TFeedRotation::ReloadFeed starts the loading animation, sets FLoading and calls feed_.LoadFromURL straight away. There is nothing between the timer and the network, so a feed the program has put on hold (rate limited, or kept from an earlier answer) is still asked on every tick. When a load fails and the feed has no items, UpdateTickerText always shows kNoItemsText and kNoItemsHint, whatever the reason was. NextItem returns early when there is no current item or no items, so after a failure the rotation sits on the dead feed until the next reload. SetFeedMenu just replaces the entries. If the user unchecks the current feed, NextFeedCaption can no longer locate it, and SelectNextFeedUrl gives up.

I want the rotation to ask a schedule rather than own one, so I'm adding a small interface, IReloadGate, that the main window supplies and that the rotation holds only by pointer. Building rate limits or cache reading into the rotation itself would pull HTTP and disk concerns into a class the tests drive through fakes. The gate answers MayRequest. For a held feed, ShowWithoutRequest reports one of three states: the feed already shows that address's items, its kept copy was loaded, or nothing is kept. A user's menu choice calls AskAtOnce before reloading, so a deliberate click is never refused. On reconnect the rotation calls NetworkCameBack, and its return value decides whether the current feed reloads. The handler's present reconnect behaviour still needs a look when I wire this in.

For the failure text, SetFailureLine stores a line and hint that UpdateTickerText uses instead of the usual pair when they are non-empty. ReloadFeed clears them before it consults the gate. Any line the gate sets while showing a held feed therefore survives, and a stale line from the previous failure never leaks into the next one. Moving on after a failure is opt-in through SetMoveOnAfterFailure. It also requires FAutoUrlJump and no load running, which stops a scroll event during a load from skipping ahead. SetFeedMenu records a successor when the current URL drops out of the new entries. SelectNextFeedUrl falls back to it only if the menu still holds it, and then forgets it.

Edge cases: a gate answering Unchanged must finish the load without a request, leaving FLoading false and the items as they were. An empty URL bypasses the gate. The Shown case needs no extra work, because the kept copy's load events have already run. The successor must be cleared on every SelectNextFeedUrl call so it cannot steer a later jump.

The tests use a FakeGate with a held map. It records held shows, counts network returns, and sets the failure line on the rotation when it answers Nothing. One test checks both held answers in turn. The request count must stay at one. Loading must be false. The ticker must show "1/2    Item 1", then "held: HTTP 429" with the hint "next try later". A menu click must then reach the network.

A second test covers auto jump. The current feed, feed1, fails with the removed-by-publisher line. The menu is rebuilt with feed1 unchecked, and a scroll then requests feed2. That failure shows kNoItemsText again, and the next scroll reaches d2. A third test checks that a disconnect does not call the gate, that a reconnect reloads when the gate says to, and that a false answer leaves the request count unchanged.